Typing a moment of the song, whether with `zorvo still --at` or in the studio's editable readout, gives poor feedback when it goes wrong. A refusal echoes my input back differently from how I wrote it, never explains what a moment may look like, and for a beat can state the song's length wrongly. "7.05" is taken as measure 7, beat 5, although it looks like seconds. In the preview, a cancel that arrives just before a frame starts being made gets lost. I want refusals that quote my text, give the song's real length and measure range, and list the accepted forms. I want ambiguous beats refused and cancels that stick.

`ParseSongMoment` reads "M.B" as a beat whenever both sides are whole numbers, so "7.05" and "7.0" pass. "7.05" silently becomes beat 5, and "7.0" becomes a beat 0 that only fails later, in `SongFrameOf`. A reader takes "7.05" for seconds as readily as for a beat. I will refuse a beat that is zero or whose text starts with '0'. The check on the first character comes after `ReadWhole` has accepted the beat text, so it only runs on text that already parsed as a number. "7.10" still means beat 10. The header comment on `SongMoment` should say that beats are written without leading zeros.

In `SongFrameOf`, the walk returns `WalkStep::End` as soon as it reaches the span that holds the measure. `end` is then only that span's `endFrame`. So when the measure exists but the beat is past `carried.beatCount`, the refusal claims the song has fewer frames than it does. The message also rebuilds the moment as "%i.%i" or as a clock, not as the user typed it. My fix is to always walk every span. Along the way I note the first span's `marker->measure` as the first measure and `next->measure - 1` of the last span as the last measure. The beat lookup becomes one condition that sets `found` without stopping the walk. Walking the whole timeline costs a little more for an early measure, but the refusal needs the totals anyway. Two walks, one to find the frame and one only when refusing, would duplicate the span arithmetic.

For the message, `SongMoment` gets a `text` field that the parser fills before anything else. The line then quotes that text, follows it with how it was read ("measure 7, beat 1" or a clock), then the frame count, clock length and measure range. The accepted forms are shared in one constant, `kSongMomentForms`. The still command's parse refusal and the command-line usage text use the same wording, so the three places cannot drift apart. The `--at` help text changes with them, and the existing usage test for "9.x" has to expect the new sentence.

The second issue is cancellation. `Compose` starts by setting `m_cancel = false`. If the preview asks to cancel after a job is queued but before its `Compose` begins, that reset erases the request and the stale frame gets composed anyway. I will make cancel sticky: `Compose` returns false without a log line if `m_cancel` is already set. A new `ClearCancel` on the `FrameSource` interface resets it, and `Cancelled` comes to mean "since the last ClearCancel". Every caller that starts a fresh request now has to call `ClearCancel` first, or all later frames will fail. The preview worker and any other `FrameSource` implementation still need a look for this. The studio view is also gaining busy and behind marks and a typed readout, so its request path is being reworked anyway.

For edge cases: the beat text is empty when the input ends in a dot. That has to fail in `ReadWhole` before the first character is read, and the order of the conditions guarantees this. A negative or missing measure still goes through the `std::max(moment.measure, 0)` clamp and simply matches nothing. A time moment still takes `found` from `moment.ms` after the walk, and it is checked against the true `end`.

Tests should check that "7.0" and "7.05" are refused while "7.1" and "7.10" parse. They should check that a beat past its measure's beat count produces a refusal giving the full song's frame count and measure range. They should also check that after `Cancel`, `Compose` returns false until `ClearCancel` is called.